When the simulator is told to stop, it drops whatever the hosts have already sent but it has not yet read. A real device would still act on those bytes. So a final request that needs no reply, like the one that finishes an update, can be lost if the stop comes right after it. The updater tests then see no finished update. The simulator should take in everything already sent before it shuts down. Each readable client should also be read until its pending data is used up, not just once per wake-up.

Today serve() polls the wake pipe, the listen socket and every client. If the wake pipe has any revents, it breaks out of the loop at once, before looking at the clients. Any data sitting in a client socket at that moment never reaches model_.receive, so its effect on the model is lost. A stop sent just after the host's last write races with the read, and the finishing request, which gets no reply, can vanish. Each client is also read with only one recv per poll round, so a burst bigger than the buffer has to wait for further rounds.

I will keep the wake-pipe result as a stopping flag instead of breaking early. The accept and client handling then run as usual, and I break at the end of the round. For each client with revents I loop on recv until it returns EAGAIN or EINTR, which stops the loop without closing. A return of zero, or any other error, marks the client closed. This is simpler than a separate drain pass after the loop, and it reuses the same send and close path. A hang-up still ends in recv returning zero, so a client is never spun on forever.

Tests elsewhere need a matching change. The finishing request gets no reply, so the command test should poll finishedUpdates briefly before asserting. Tests that need a long erase should be able to override the erase time. A test should pin down that an update stopped right after its final request still counts one finished update.